The echo-coupling tests carry a fixture subclass whose only job is a few lines of setup, shared by two short tests. One checks that the learned ratio is echo over far end, within its limits. The other checks that learning happens only where the adaptive filter removes more than 7.8 dB. I want these folded into one test on the plain fixture, with the setup written out where it is used. Every behaviour now checked must still be checked, including the exact 6× boundary, a single non-cancelling group, and a silent microphone. The aim is a shorter, easier-to-read test file.

Today `EchoCouplingLearningTest` derives from `EchoCouplingTest`. Its `SetUp` settles the floor at 1000, fills `far` with 1e8 so the far end is clearly active, and lists microphones 2, 0 and 1. Two tests use it. `RatioIsEchoOverFarWithinLimits` drives microphone 0 with a huge echo, microphone 1 with a moderate one, microphone 2 with no echo, and an unlisted microphone 7. It then runs several frames to check the 20 % step toward the limits. `LearnsOnlyWhereTheFilterRemovesMoreThan7Point8Db` reuses microphones 0, 1 and 2 for different roles. Those roles are exactly 6× the residual, 6.01× with group 2 forced down to 5, and all zeros.

The subclass exists only to share that setup, so I want to drop it and put both sets of checks into one `TEST_F(EchoCouplingTest, ...)`. The two tests give the same microphone indices conflicting roles, so I can't just concatenate them. Instead I keep microphones 0, 1, 2 and 7 as they are for the ratio checks. The threshold cases move to microphones 3, 4 and 5, and the list grows to six entries, 2, 0, 1, 3, 4, 5, with `count` set to 6. Keeping one `Update()` for both sets of expectations is fine, because each microphone's coupling should depend only on its own spectra and the shared far end.

The boundary values stay the same. Microphone 3 gets 6.0 against a residual of 1.0, and it must not learn in any group, since exactly 6× is not enough. Microphone 4 gets 6.01, with `mic[4][2] = 5.0f`. Group 2 must stay at 16, and every other group moves one 20 % step toward 0.005. Microphone 5 is the silent case. I don't call `SetMic` for it at all and rely on the fixture's spectra starting at zero, which is probably how the fixture initialises them. That needs a quick look. If it didn't hold, the old test's explicit zeros were doing real work.

The ratio test goes on after the first frame, checking the approach to the upper and lower limits over further updates. The far end stays "clearly active" for about 230 frames, so the extra listed microphones shouldn't disturb those later checks on microphones 1 and 2. I should still confirm that listing six microphones changes nothing shared, such as the far-end floor. Microphone 7 must stay untouched in both `coupling` and `smoothedEchoPower`, which also confirms that unlisted entries are skipped.

The merged test should pin down the same things as before. These are the 0.02 and 0.03 ratios for microphone 1's two group ranges, the limits and the per-frame step, and no learning on the strict side of the 7.8 dB threshold. It should also check one failing group among passing ones, no learning from a silent microphone, and no touching of an unlisted index. A name that says both things, learning echo over far within limits and only where the filter removes over 7.8 dB, keeps a failure readable without the old split. I'll use `EXPECT_EQ` with the group index streamed in the loop, as before, so a failing group is identified.